Saving a new file must give it the normal permissions, which are 0666 less the process umask. A temporary file's 0600 is wrong. Today that mode is computed by briefly changing the process umask, so another thread creating files at the same moment can end up with the wrong permissions.

Right now NewFileMode gets the mask by calling umask(0) and then putting the old value back. That is the only portable way to read the umask. For a short window, though, the process-wide mask is zero, and any file another thread creates in that window gets its requested mode with nothing masked off. I want to read the mask without changing it. Linux reports the current value on the "Umask:" line of /proc/self/status, in octal, so I'll scan that file line by line with sscanf until that line matches. If the file can't be opened, or no line matches, I fall back to 022 instead of calling umask again. This avoids bringing the race back, at the cost of being possibly wrong on systems without that line.

The test should set an unusual umask such as 027 and save a brand-new BMP. It should then check that the file's mode masked with 0777 is 0640. That proves the live mask is read, rather than the 022 default, and that the result is not 0600.